The simulated CD drive cannot reproduce some real-world read behaviour. It has no read-ahead into its cache after a media read. It cannot model stretches where seeks land at a consistent wrong offset while continuous reads stay right. It also cannot model sectors whose re-reads come back at a different offset than the first read. Ripper tests need these cases to exercise offset and cache handling.

Today the drive tracks `nextSector_`, the head position after the last media read, along with `lastDelivered_`, `burstLeft_` and a sector cache. The read shift comes only from random jitter faults. That leaves no way to say that a read which seeks into a "land" range lands off by a fixed amount, while a read that continues from `nextSector_` keeps the shift that land seek gave. I'll add `landed_` to carry that shift forward, and reset it to zero in `configure` and whenever a read neither seeks into a land range, re-reads a "later" sector, nor continues a landed one. For "later" faults I need `readBefore_`, a per-sector record of sectors the media has delivered. It must be cleared on configure and on disc change, and grown up to `leadout` only when a sector is first marked.

The new `readOn` member does read-ahead. It stops at `model_.readAhead`, at `audioEnd`, at a sector already cached, or at one it cannot read, and it advances `nextSector_` past what it read. A cache-only approach is simpler, but it would not let later reads know that sectors were read earlier. Tests should pin down several things: a seek into a land range shifts the read, while continuing from the previous read keeps that read's shift. Re-reads of "later" sectors shift. Read-ahead halts at bad sectors and at cached ones. The readOn helper and the readShift changes go in the drive implementation.